Changing the GPU device through the configuration update can reload the wrong model. The update reads the active model when the device is stored, not when the reload actually runs, so a pending model activation that later fails or finishes can leave the engine on a model the configuration no longer names. Setting the active model directly can also be overwritten by an activation requested earlier. The reload should use whatever active model the earlier loads leave behind. A request whose client disconnects while waiting for the configuration should change nothing and get no answer.

Today `handle_update_config` first checks for a `gpu_device` member. If there is one, `store_gpu_device` takes a blocking `state.lock()` and compares the value with the stored device. If they differ, it stores and saves the device, copies `active_model`, and takes a ticket from `ENGINE_LOAD_SEQUENCE`. The reload then runs at that ticket with the copied name. If the device is absent or unchanged, `apply_general_update` takes a second, separate hold and applies language, auto-start and active model. So the device comparison and the general update do not share one hold, and neither of them honours `request.stop`.

The copied name is the core problem. Activation is moving to a scheme where the name is stored only after its load succeeds. An activation that took its place earlier then has not stored anything yet when the GPU update reads `active_model`, so the reload would bring back the old name after that activation's load. With the old scheme it was wrong the other way: an activation stored its name up front, the GPU update copied that name, the activation's load failed and restored the previous name, and the reload still loaded the failed name. In both cases the engine ends up out of step with the stored configuration.

My fix is to read the active model inside the function the sequence runs, at the reload's turn. That way it sees what every earlier load left. The ticket is still taken under the lock while the device is stored, so the places follow the order of the stored devices. I must release the lock before calling `run`, because the function locks the configuration again to read the name; holding it would block. I am not passing `request.stop` to `run`. By then the device is stored and saved, and skipping the reload would leave the engine on a device the configuration no longer names. So the reload goes ahead even if the client has left.

The handler now takes the lock once with `request.stop`. If the stop comes first, it returns `NoAnswer` with nothing changed, which means the return type becomes `RouteReply`. The device comparison happens under that same hold. `store_gpu_device` and `apply_general_update` take the held lock instead of the state, so the general keys are applied under the same hold that ruled out a device change.

A client that sets `active_model` outright must not be overwritten by an activation that was asked for before it and stores its name after loading. `AppState` is getting a counter, `active_model_edits`. The general update increments it whenever it sets `active_model`, and the activation stores its name only if the count has not changed. The header comment needs to describe the reload's ordering and the unanswered request. A poisoned lock still does not stop the GPU path from storing, as before.

Tests should cover these cases. An activation queued before a device change that fails to load: the reload uses the previous name. One that succeeds: the reload uses the new name. A stop signalled while the configuration is held elsewhere: no answer and an unchanged config. The same device given again: general keys are applied and the reply is `{"status":"updated"}`. An outright `active_model` edit made after an activation is placed: it survives that activation's successful load.